The battle display both draws and mutates state: it spends the presentation counters it shows, steps the story script, runs the round clock and the continue prompt. Drawing a frame should leave the battle state untouched, so debug checks and replayed starting states stay meaningful.

Today the display's header comment says it spends FlashFrames, FadeFrames, SpellFadeFrames and NamePlateFrames. It also says the display steps the story's script, runs the round clock and the continue prompt. So the view parts of a drawn frame write to the battle state. That clashes with the new whole-state snapshot and hashes. Debug builds hash around each view part and expect nothing to change. The tools restore a copy to start frames from the same state, and a guard test compares one. My approach is to leave the display as a pure reader. The flow spends each counter after the display part that showed it. The flow also steps the script and runs the clock and the prompt's choice between and after the parts. That way every one of them still advances on drawn frames only. I prefer this over excluding those globals from the hash, because the check then still covers all the state.

Edge case: a counter must be spent only after every part that reads it has drawn. Otherwise a later part sees the value already spent. The display code that decrements counters or steps the script probably needs to move into the flow, and I still need to find each such spot. The header comment has to describe the new split. A test should run one drawn frame and check that each view part leaves StateSnapshot::Matches true. It should also check that counters still drop once per drawn frame.